When the serial side finishes a transfer it closes the line straight away. The PC program on the other end may still be reading or sending its last frames at that point, and it then fails on a line that has gone away. I want an option, --linger-ms, that keeps the line open for a set time after the transfer, off by default. The help text should also explain what --answer-ms and --tries mean during an upload.

Right now ParseSerialOptions reads --answer-ms, --prepare-ms and --idle-ms through one shared branch that writes into the matching field, and it reads --tries separately with a minimum of 1. Nothing lets the line stay open once the transfer is over. I am giving --linger-ms its own branch instead of adding it to the timeout chain, because it is not a wait inside the protocol and it sits under "Other" in the usage text. It accepts values up to 3600000, bounded by num(), and stores them in o->lingerMs. SerialOptions needs that field with a default of 0. The usage text says that with --run the line stays open until the command has ended. That behaviour, and the sleep after the transfer, belong in the code that drives the transfer and still need a look there. In the same text I am noting that in an upload --answer-ms is the wait for CMD_UP_READY and --tries counts the sends of CMD_REQUEST.

Lingering raises a problem when the port finally closes. Closing a real port can wait for queued output to drain, so SerialPort::Close needs to discard the queue with tcflush before it gives up the claim. Tests should check that --linger-ms parses, that it defaults to 0, and that values above 3600000 are refused.